The main window can only show the live session. A saved recording cannot be reopened to look back at its voltage, current and power. Users want to open a recording from the window, by a button or by dropping the file on it, and see it in a separate window while live operation keeps running.

Today the main window header declares only the live controls: setpoint buttons, the test sequence button, and the pending and remote labels. Its protected overrides cover close, show and the event filter. There is no path to a finished recording. A viewer class now exists that loads a file with LoadRecording. If the file is no recording, it warns in a message box and returns nullptr. Otherwise it opens its own top-level window that deletes itself on close. So the main window only needs an entry point. I plan a "打开记录…" button with a click slot, and an OpenRecording(path) helper that both the button and the drop handler call, so the error box appears in one place.

Dropping needs dragEnterEvent and dropEvent overrides. The window also has to be set to accept drops, probably in CreateControls. The drag-enter handler should accept only URLs that are local files. A test should check three things: a valid file opens a viewer and the live window keeps running, a non-recording shows the warning and opens no viewer, and a drop of non-file data is ignored.